Discount percentage boxes disagree on what they accept. The build-discount form refuses anything that is not a plain number from 0 to 100. The Type A/B discount box only refuses values above 100, and the Senior Citizen Discount in Options is not checked at all. Every screen should apply the same rule and give the same "must be a number from 0 to 100" message, so that no screen can keep a discount that would take more than a line's amount off.

In frmBuildDiscount, percentagesValid walks its named boxes, including txtVAT. For each box it calls a file-local isDiscountPercentage. That function takes a regular expression allowing digits with an optional fraction, surrounding blanks and one trailing percent sign, plus Val(text) <= 100. On failure it shows "<name> must be a number from 0 to 100." with vbExclamation, focuses the box, selects its text and returns false. That rule lives only in this file. The Type A/B box compares percentage() > 100, so text like "12abc" or "-5" can get past it. The Options form checks nothing.

I'll move the predicate into a shared shell/DiscountPercentage header. I'll add a second function that shows the message, focuses and selects, and reports acceptance. Here percentagesValid then just calls AcceptDiscountPercentage(box->text(), name, box, false) and returns false on the first refusal, so the message wording and focus handling should stay as they are now. The last argument probably decides whether an empty box counts as "none". This form keeps blanks invalid, as today. TypeABDiscounts may want blanks allowed, so I should check what each caller needs. The QRegularExpression include goes away. Tests should pin 0, 100, 12.5, " 20 % ", ".5" as valid; 100.01, 150, -5, 12abc as invalid; and blanks valid only when empty means none.